Several test files each read golden files from the test data folder with their own copy of the same open-and-read code. The customer test helper header also defines a data-column helper that other tests need. I want one shared way to read test data and one shared home for that helper.

This header's golden() builds a path from TOLVAR_TEST_DATA plus "/customers/" and reads it with QFile, returning an empty QByteArray when the open fails. The dialer test and the customer list test each repeat the same pattern. The header also carries fetched<T>(), the QTest::qData wrapper, which fits better beside the TOLVAR_TEST registration in testmain.h so any test can reach it. I'll route golden() through testData() from tempapp.h, drop the QFile include, and move fetched into testmain.h, which then has to include QTest.

The listing test's TOLVAR_WRITE_GOLDEN branch goes. Its comparison used to QVERIFY that the file opened. Going through testData, which probably keeps the empty-on-failure behaviour, means a missing file surfaces as a listing mismatch rather than an open failure. I need to check that every file using fetched still reaches testmain.h, and that customers/customerlist.dat still loads under the shared relative path.